The grid's fast build mode leaves out cells that a triangle really passes through. On the worked example triangle, it files the triangle into eleven cells. The exact overlap test finds twelve, and cell {2,2,0} is the one missing. A ray that crosses only that cell never meets the triangle, so renders built in fast mode can show holes or light leaks. The existing test treats this shortfall as the expected result. Fast mode should hold every cell the exact test finds. It may add a few neighbours, but the total should stay well under twice the exact count.

Today FastAlgorithm works from the edges. It sorts the squared edge lengths so that P–R is the longest edge and Q is the corner opposite it. It then walks cell lines between edge points through AppendLine, which uses CellLine from the cell-walk header, and pushes each visited cell into cellList. That rasterises the boundary and some lines across the interior. It is not conservative, though. Wherever the walked lines skip over a cell that the triangle's face clips, that cell is lost. The worked triangle shows this, and the current test pins the loss down by expecting eleven cells in fast mode against twelve for the accuracy algorithm.

The guarantee I want is a conservative voxelisation. I will sweep the triangle's bounding-box cells in columns along the axis where the normal component is largest. In each column I keep only the cells that lie inside the plane's slab over that column's square. That is the plane and box-axis part of the separating-axis test, done as ranges rather than per cell. It drops the nine edge axes, so it can take a few extra cells near the corners but never fewer than the exact test. Adding missed cells after the fact to the line walk would only patch single cases, and running the full tri-box test per cell is exactly what the accuracy mode already does.

A margin of a thousandth of the longest edge, plus a small constant, keeps hits that the ray-triangle test's 0.001 weight tolerance accepts just outside the triangle inside cells that hold it. The longest-edge guard against values at or above 1e30 deals with NaN or infinite input. With the line walk gone, the cell-walk include is no longer needed in the grid code. I still need to check what else uses CellLine.

Edge cases the test should reach include tiny triangles that sit inside one cell, long slanted slivers, and nearly degenerate triangles. Clamping to the box edge can flatten corners onto a face and produce the last kind. Another case is a triangle whose vertices fall exactly on cell boundaries. BuildUnitGrid chooses its own resolution, so when CellSize() is not exactly 1 the comparison means nothing, and I skip that triangle.

For the test, the worked example keeps its exact twelve-cell expectation for the accuracy algorithm. I set the mode through grid.SetAlgorithm instead of the global RAYTR::gridAlgorithm. Then I generate 400 triangles from mt19937 seeded with 17, placing vertices in 0.5 to 8.5 and offsetting them by up to 3. Every fourth triangle is scaled to 0.2 to get small ones, and all are clamped to [0, 9]. For each triangle I build both modes and assert that every exact cell is in the fast cover, reporting the index and the cell. Across the run the exact cells must total more than 2000 so the check has substance, and the fast cells must total under twice that. A printf of both totals makes drift visible. Indexing the two covers by the algorithm constants assumes kFastAlgorithm and kAccuracyAlgorithm are 0 and 1, which I should confirm.

Shadows near surfaces may shift slightly once fast mode holds more cells and the ray start distance tMinDistance_ follows the model's diagonal, set in MakeQueryLayout and copied in operator=. The screen-frame test's minimum of 500 shadowed pixels probably needs lowering to 300, while it keeps its 99% agreement requirement.